On dense profiles, the scatter plot's solid crosses pile into a black mass, and the user can't tell where records concentrate. The user wants a context-menu toggle, "Transparent Points", that fades the crosses once they can no longer sit apart. It should start off so that the default drawing doesn't change.

Today ScatterPlotWindow paints every record's cross with the painter's default opaque pen. It batches QLines after PaintFrame. With many records, overlapping crosses saturate and all density information is lost. My plan is to keep the opacity rule as a pure ScatterPlot::PointAlpha(records, plot) helper so it can be tested without a window. It stays fully opaque while records times the 7 pixels of a cross fit in the plot area. Beyond that it scales down in proportion, clamped at MIN_ALPHA so a lone point stays visible. Negative plot sizes have to clamp to zero area. The window adds a checkable action, unchecked by default, that stores the flag and calls update(). paintEvent then sets the translucent pen only when the flag is on.

The window test should pin down the behaviour users rely on. The action exists under its object name, it starts unchecked, and Transparent() is false. That way the existing pixel checks on the crosses still hold. The pure test covers the exact-fit boundary, the half-density value, the floor, and a degenerate rect.